The element cache guards its stored elements and its subscription records with two plain standard mutexes. The compiler has no way to check that every access to those maps, and to the event-group slot table, happens while the right mutex is held. Other components are moving to the project's annotated mutex wrapper. I want the element cache's lock sites to follow so that Clang's thread-safety analysis can verify them. The cache's behaviour and locking order must not change. What is wanted is a build in which a missed or wrong lock in this cache shows up as a compile-time warning.

Today every accessor in the ElementCache template bodies takes a std::lock_guard<std::mutex> on one of two mutexes. The element-side operations lock *elementsMutex_: getElements, getByKeys, size, ownerOf, insertElement, replaceElement and removeElements. The subscription-side operations lock *recordsMutex_: adding and removing resource-wide and element-wide records, removeElementWideRecordByKey, needToTriggerResourceEvent, subscriptionRecordCount, needToTriggerElementEvent and getAndMAybeAllocateEventGroupForClient. Both mutexes sit behind a const unique_ptr, which leaves the cache non-movable. Nothing in the types connects elements_, resourceWide_, elementWide_ or slots_ to the mutex that protects them, so that rule exists only by convention.

In the class header I am changing both mutex pointers to hold qev::Mutex. I am also marking elements_ as guarded by *elementsMutex_, and resourceWide_, elementWide_ and slots_ as guarded by *recordsMutex_. After that, std::lock_guard<std::mutex> in this file no longer compiles, because the mutex type differs. So every lock site here has to change along with the header, and the template-bodies file gets its own include of ThreadSafety/Mutex.h so it does not rely on what the header happens to pull in.

I could write std::lock_guard<qev::Mutex> and keep the standard guard, but that gives the analysis nothing. The standard guard is not a scoped capability, so Clang would report every read or write of a guarded member as unprotected. qev::MutexLock is the matching annotated scoped lock, and the other converted components use it the same way. The lock expression has to match the guard expression exactly. Both the annotation and the lock name *elementsMutex_ or *recordsMutex_ through the member unique_ptr, so the analysis can pair them. Because this is a template, the checks will probably only run where a cache is instantiated, and any warning will point there.

The locking structure itself must not change. insertElement, replaceElement and removeElements take the lock inside an inner block. They release it before the code that follows, which presumably notifies or logs. Those scopes stay as they are, so nothing new runs under the lock. The free helper eraseMatching works on a map passed by reference. Its callers, removeResourceWideRecord and removeElementWideRecord, hold *recordsMutex_ during the call, so I expect it needs no annotation of its own. getElements calls snapshot while holding the elements lock. I still need to check whether snapshot touches guarded state beyond the record it is given, and whether it should declare a requirement on the mutex. handler_ and validator_ are atomics and remain unannotated.

Apart from the header, any code that reaches these maps outside the methods in this file needs a look. A constructor, a destructor or a helper in another translation unit may read them without a lock. The analysis will now flag such an access, and each one needs either a lock or a justified exemption. The other components in this sweep follow the same pattern: the mutex type becomes qev::Mutex, members get QEV_GUARDED_BY, and "with mutex held" comments turn into QEV_REQUIRES.

Runtime behaviour should be identical, so the existing cache tests should pass unchanged. They cover insertion conflicts returning 409, replacement of a missing key returning 404, partial removal, and event-group allocation. The new guarantee to pin down is a Clang build with thread-safety warnings enabled that compiles this instantiated cache cleanly. Ideally there is also a check that an unlocked access to elements_ or slots_ is actually reported, so the annotations cannot silently stop working.